A summary sheet decides whether it shows an activity summary (sheet kind 7) or a resource summary (kind 8) from how the summary is grouped. Grouping describes the rows, not the subject, so an activity summary ("작업 집계") grouped by the other classification is wrongly shown as a resource sheet, with the wrong layout and the wrong broadcasts. The sheet's kind should follow the subject the user chose when building the summary. When a rebuild changes that subject, the sheet should switch kind and keep each kind's own layout.

Today the sheet infers its kind from the registered composition. In the test, composition {11, 12} (work-type levels) gives an activity summary, while {21} makes it a resource summary and turns the sheet into kind 8, "sheet8". That ties two separate things together. The composition only says which classification the rows are grouped by, and nothing stops a user from grouping an activity summary by classification 21. In that case the sheet switches to kind 8, takes that kind's default layout and listens only to kind 8's broadcasts. The actual cause is that the subject is never stored anywhere, so the view has to guess it.

I could make the guess smarter, for example by looking at more than the first level. But no rule over the composition can tell two summaries apart when their grouping is the same. So I record the subject explicitly in the registration's flags and have the sheet read the kind from that bit only. The composition stays purely a grouping. A flags value of 0 means an activity summary. This probably also affects registrations written before the flag existed. They decode with no subject bit and will open as activity summaries even if they were grouped by 21, so that behaviour still needs a look. The registration encoding and the include this test relies on probably move into a registry header, so other users of the old header need checking.

The test should hold the composition fixed at {21} for every registration and change only the subject. A subject of 0 must give kind 7. A rebuild registered as resources, followed by a kSummaryRebuilt broadcast, must give kind 8 with its own default layout. Switching back must return to kind 7 with the column width it had before. That shows the grouping alone no longer decides the kind.